The test file runs the external pdfinfo tool in two places: the page-count helper and the printing-orientation test. Each repeats the same sequence of starting the process, waiting up to 30 seconds and splitting its output into lines. The duplication makes the tests harder to read, and any change to how pdfinfo is invoked must be made twice. I want one shared way to get pdfinfo's output lines for a given argument list. Both callers should use it, and what each test checks should stay the same.

Right now `paginasPdf` first checks that pdfinfo can be found. It then builds its own QProcess, starts it with just the file name, waits up to 30000 ms and scans the UTF-8 stdout, split on newlines, for a "Pages:" line. `imprimirOrientacoes` does almost the same thing with "-f 1 -l 3" and the file. It wraps the wait in QVERIFY and then parses the "Page … size:" lines into widths. The only real difference between the two is the argument list, so a small function in the anonymous namespace can take a QStringList of arguments and return the output lines. That covers both callers without any further parameters.

I am putting the helper in the unnamed namespace next to `paginasPdf` so it stays local to this file. The executable check stays in `paginasPdf`, because that is where the -1 "tool missing" signal lives. The orientation test probably relies on pdfinfo being available, as it already does.

One behaviour shifts. The orientation test will no longer QVERIFY that the process finished in time, because the helper just returns whatever stdout it has. A timeout or failed start still shows up: the helper returns no "Page" lines, `larguras` stays empty, and the QCOMPARE against 595, 842, 595 fails. The test still catches the failure, only with a less direct message. `paginasPdf` never checked the wait result, so it behaves exactly as before. No new test is needed. The existing page-count and orientation assertions show that output parsing still works through the shared path.